Printing the channel-list report to PDF from the command line currently builds a whole editing view, tab bar and pages, only so the printout can read rows and grid sizes out of its widgets. The report should come straight from the loaded codeplug and the current language texts, with no editing window in between. The editing view should also depend only on what it actually uses, its texts, rather than on the whole application context.

Today CMaItemView takes an AppContext and keeps a reference to it, but it only ever reads context_.texts. It passes that to ChannelPage, RadioPage and FunctionsPage, and uses it in setTabCaptions to look up the tab captions. ChannelListPrintout is built from a const CMaItemView. It reaches into the pages with qobject_cast to collect the function rows, the radio rows, the programmed channels and the grid's heights and widths. That is why printReportToPdf has to construct a view, passing an empty onFrameTexts, just to print. I plan to have the printout build its plan from the document, the texts and a prompter, through a plan function in the printout plan code. The grid drawing then comes from shared grid painting code instead of a live CGridCtrl. Once the printout no longer touches the view, the view can take a const TextLookup& directly. I'll store it as texts_ and hand it to the pages, and the header then includes the text lookup header rather than the app context one.

Callers that built CMaItemView with a context now pass its texts. The frame probably does this, and that construction still needs a look. printReportToPdf takes the settings and the texts separately. A test should show that a plan made without any page gets its captions from the language file, falls back to the built-in ones where a bare file lacks keys, and marks the grid's cells the same way the channel page does.